The parameter screen has no way to change which physical camera appears at which screen position. It also cannot show the machine's hardware configuration. Operators who swap or re-cable cameras need to reassign the order, and the order must survive a restart. Service staff need to read the board, CPU, memory and camera details on the device itself.

A second problem is in saving parameters. When the output polarity changes, the outputs are re-committed in a way that does not account for the polarity they had before the save, so the physical outputs can end up in the wrong state.

The parameter screen gets its actions from a handler struct that DeRaWizard fills in createParamScreen. Today the store callback captures nothing and only writes the SystemParams to the param database. When the RecommitOutputs follow-up runs, paramFollowUp calls m_io->commitOutputs(). The IO object is never told what the polarity was before, so it cannot correct outputs that were already driven under the old polarity. To fix this, I snapshot m_params.output_polarity inside store, before the save replaces it, and keep it in a new m_polarityBeforeSave array. The follow-up then calls reapplyPolarity with that snapshot. This means store has to capture this. The snapshot is taken on every save, which is harmless, because it is only read when RecommitOutputs fires.

For camera order, I add a tuneCameras handler. It does nothing when there is no m_cameras. It builds the reorder dialog once, on first use, as a child of the wizard, because the dialog keeps no state between openings except what openFor passes in. It opens with the rig's current cameraOrder() and a count of std::min(cameraCount, 8), since the order array has eight slots. The dialog is centred on the window.

On commit, the handler sets the order on the rig and saves the serial numbers to the serial store. A failed save is logged and does not block anything. The new order only takes effect after a restart, so the handler then calls m_paramScreen->SlotShutDown(). That path already stops detection before the power goes, which is better than trying to rewire the running pipeline.

For hardware, I add showHardware. It lazily creates a viewer on m_dir, with a camera-count callback that returns cameraCount only when cameraFamily is non-zero, so a machine without cameras shows 0. Then it shows and raises the viewer.

Tests should cover these cases:
- The reorder dialog refuses a repeated camera, with a warning, and stays open.
- A valid order commits the permuted array.
- Cancel drops the edits.
- The hardware viewer parses its lines and fills the Count row from the callback.
- A missing next page shows as empty.